Extruding a shadow volume from a point light goes wrong when a model's coordinates are near the largest float. The distance from the light to a vertex no longer fits in a float, and the finite copies come out as NaN rather than numbers. The result is broken geometry for a scene that is otherwise valid. The copies should stay finite and lie `length` further along the light ray, correctly rounded, even at these extremes. The normal case must stay as fast as it is now. Extruding an object that has no vertices should also do nothing, cleanly.

`ExtrudeFromPoint` works entirely in float. It forms dx, dy, dz from the vertex and the light, takes `norm` as the square root of their squares, and writes each copy as x + length * dx / norm, falling back to the vertex itself when `norm` is not positive. With coordinates around 3e38 the squares overflow, so `norm` becomes infinity. Then length * dx also overflows, and the quotient is infinity over infinity, which is NaN. A difference between large coordinates of opposite sign can overflow before squaring, with the same result. The reader is now meant to refuse numbers beyond the float range, so infinities should not come in from a file. Finite coordinates near the limit still pass, though, and break here.

Computing every vertex in double would fix this, but this loop is written to vectorise in float, and I don't want the common case to pay for a rare one. A per-vertex branch inside the loop would work against that as well. Instead I keep the loop as it is and add one branchless accumulator, `overflowed |= !(norm <= max float)`. The negated comparison catches NaN as well as infinity. After the loop, if any vertex overflowed, I recompute the whole batch in double and overwrite the copies. In double the squares fit easily, the scale is length / norm, a zero distance gives scale 0 so the copy equals the vertex as before, and the result is rounded back to float. At this magnitude, adding 100 is lost in rounding, so each copy should equal its original vertex exactly.

Separately, `ExtrudeVertices` takes `vertices.data()` and calls `->data()` on it. On an empty vector that pointer may be null, so dereferencing it is wrong even when the count is zero. An early return when `n` is 0 avoids that for every light type.

The test should scale a tetrahedron by 3e38 and update it with a point light at the origin and length 100. It should then check that each finite copy equals its original vertex, which is finite and has not turned NaN. The existing tests for the ordinary-length case should keep passing unchanged, which pins down that the fast path still behaves the same.